When the adapter is pulled during a recording and another device is plugged in while "COM port disconnected" is still open, the "Data not saved. Do you want to save data?" question pops up over that box. A keypress meant for the disconnect box can then answer the save question instead. The save question should wait until that earlier box is answered.

Right now StartAfterTheReply posts its question onto svc.deferred. That only waits for the received byte's handling to finish. It does not wait for boxes already queued in laterBoxes_. When a swap begins with a loss, "COM port disconnected" is raised through that queue first. While it is open, the event loop keeps running: the new device links, reports its level, and the deferred post fires. The save question then opens over the unanswered box. The queue of later boxes already keeps order among message boxes, so I want the start's question to take its place in that same queue. I don't want a separate ordering check. Program gets a way to queue an arbitrary ask, run by ShowLaterBoxes in turn. A queued ask carries no request and no stillSo, because the closure can ask several boxes or none.

The closure already checks question.waiting(), so it still covers the case where the user started or stopped recording in the meantime. The test should pull the adapter under a recording and swap in a device with a different level. It should record nothing asked while the first box is open. Then it should expect "COM port disconnected" followed by the save question. Answering No should leave the new device recording. It needs to cover both a third-generation and a second-generation pair.